The render benchmark compares our renderer with FluidSynth on ordinary songs and on a looped song, but it says nothing about the GS effect section. A song that sends to the delay and routes parts through the insertion effect costs more to render, and today nothing shows how much more, or how that compares with FluidSynth on the same file. The benchmark should also time such a GS song against a twin that lacks those messages, show both beside FluidSynth, and report the effect section's cost as a ratio we can hold to a target.

The benchmark writes its songs into a scratch directory. It times `sequora-render` and `fluidsynth -ni -F` on them with `runTimed` over `kRuns` runs. It prints wall and CPU seconds, then the looped-song comparison per second of audio, then the in-process cost of following the parts. No song it renders uses the GS delay or the insertion effect, so the cost of that section never appears. The only generator for such a song is a `writeSong(file, delay, efx)` in the anonymous namespace of the GS song bench, fixed at 10 bars.

At 120 bpm a bar is 2 s, so 10 bars is 20 s of music. That is short enough for soundfont loading and process start to blur the difference I want to see. Rather than copy the generator, I move it into a shared `GsSong.h` as `sequora::bench::writeGsSong`, taking options for `delay`, `efx`, `bars`, and `efxOnPad` to put a second part through the EFX. The GS song bench then includes it, and here I ask for 40 bars, which is 80 s. The defaults should still give the GS song bench the song it wrote before, which needs checking once the generator moves.

I measure the effect section by rendering two files: one with the delay send and two EFX parts, and its twin written with `delay = false, efx = false`. I could have added a switch in the engine, but two files measure exactly what a user pays. They also let FluidSynth render the very same inputs, so each row stands beside FluidSynth on the same file. Within each run I interleave all four renders, so drift in machine load falls on both songs alike rather than on one block of runs.

If any renderer fails, I remove the scratch directory and return 1, with a message naming the GS song. The output gets its own table with the same columns as the first one, where the ratio columns are FluidSynth over ours. It ends with the cost line: ours with the effects over ours without, for wall and CPU, with the aim of at most 1.30 printed beside them. It is a reading, not a pass/fail. Both files carry the same notes and the same master-volume fade, so the length is equal and only the effect messages differ.

A bench is not a test, but two things should be pinned. The shared generator's defaults should match the old song, so the GS song bench's measurements stay comparable. And the plain twin should really carry no delay or EFX messages. Separately, the drive change that holds a driven part at its own level gets a unit test across quiet and loud inputs.